The plan pages (the bearing-wall plans, the hardware plans and the second-storey column transfer check) read calculation output straight off the project: the not-carried flag, the per-column results, and the required hardware class kept in each node's first hardware slot. So they only come out right when the calculation has just been run on that same project, and the calculated values stay mixed in with the input data. The pages should draw from the project plus a separately passed calculation, and print the same marks, legends and colours as before.

Today PlanMarksOf sets notCarried from p.anyNotCarried. It decides whether a floor has a column placed below its required class by comparing n.hardware[1] and n.hardware[2] against n.hardware[0], and it checks n.hardware[0] against OutOfRangeLabel(). RecordTransferCheckPage picks its red colouring from p.anyNotCarried. drawFigureColumns, in the other file, takes its ColumnResult from p.results. All of this is calculated data kept on the Project, which is why the header insists that UpdateBeamSegments, PrepareWallSides and RunCalculation must run just before printing. That precondition is easy to break, and it ties the printing code to mutable state on the project.

The calculation already has its own type, Calculation, with results, requiredClass (a per-node grid indexed like the nodes), corner, and anyNotCarried. So I will pass a const Calculation & through every entry point here: PlanMarksOf, PrintPlanLegend, PrintPlanFloor, PrintPlanFigures, RecordReportPlanPage and RecordTransferCheckPage. It goes in right after the project, so it sits next to what it describes. The header gets a forward declaration and loses the run-it-first paragraph. It also corrects the plan_figures path in that comment.

I could instead have refreshed the project's fields from a calculation before printing. That would keep the hidden coupling and the stale-data risk, so I prefer the explicit parameter. Another option was a single struct bundling project and calculation. But the figure functions already take the project separately, and drawFigureColumns is gaining the same parameter, so a second argument is the least disruptive choice.

Now the required class. PlanMarksOf reads calc.requiredClass(x, y, floor) and compares hardware[1] and hardware[2] against it. The out-of-range test trims that value. In drawFigureColumns, slot 0's shown text comes from the calculation, while slots 1 and 2 still come from the node. Edge cases: requiredClass is indexed by node coordinates, so the existing bound checks still apply. These are the floor range against p.nodes.sizeLevel() and the loop up to min(spanCountY + 1, sizeY). They assume the calculation's grids are sized like the project's nodes, and I must make sure every caller builds the calculation for the same project. When no class was computed, required is probably an empty string. PlacedBelowRequired and the empty-text skip in the callout loop probably handle that much as they handled an empty hardware[0]; that still needs a look. The legend height in PrintPlanFloor calls PlanMarksOf a second time, so it must get the same calc, or the callout list would land in the wrong place.

Every caller of these functions must change. That means the report assembly that prints sections 1.5 and 2.1, whatever records single plan pages and the transfer check page, and any preview code. Each of them needs to run or hold a Calculation and pass it in. The other places that read p.anyNotCarried, p.results or hardware[0] as a required class probably need the same treatment. I will search for them.

Tests should pin down the new source of each value. With the node's hardware[0] left empty and the required class set only in the calculation, the hardware plan should still print three texts and mark a weaker placement. A helper that builds a blank calculation sized to the project keeps wall-only tests simple. For PlanMarksOf, tests should check that notCarried follows calc.anyNotCarried on floor 2 only. They should also check that outOfRange and weaker follow calc.requiredClass, and that changing the project's old fields makes no difference. The transfer page's red colouring should follow calc.anyNotCarried.